When the display connection breaks, the app can exit without unwinding main. Static destructors then run while the disc reader and audio output threads still use the process-wide mixer, which can crash or hang at shutdown. The mixer should stay usable until the process actually ends.

Today processMixer() returns a function-local static Mixer. The file's header comment says it lives to the end of the process, with the output torn down along with the application object before the mixer goes. That ordering holds only if main unwinds normally. Qt calls exit() when the display's connection breaks, and exit() runs static destructors while the disc reader and output threads are still live. A thread can then touch a destroyed Mixer. Joining those threads from an atexit hook would be fragile, because I can't control the order. The simplest fix is to allocate the mixer with new and never delete it, keeping the reference in the static. The OS reclaims the memory.

The same problem probably applies to the libcdio message state, because the disc reader's thread takes its mutex. That mutex, the last message and the reported set should become one leaked object too. openLocked should also copy the message out before calling reportOnce, since reportOnce will now take that same mutex. I also need to update the header comment in this file. A test is hard here. At minimum, a run that exits through exit() while playback is going should not crash.